When the terminal is resized and the normal screen reflows its wrapped lines, two things lose their place. An open OSC 8 hyperlink's start no longer points at the text where the link began. Kitty image placements stay on stale rows instead of following their text. After a resize, both should end up where their text went.

Today resizeBuffers keeps the saved-cursor delta across the resize and carries the last printed character through the reflow. It does nothing for the open hyperlink's start position or for Kitty placement records. Those still hold row indices taken before the reflow. Reflow can make or drop rows for a wrapped line, so those rows now point at the wrong text, or past the ring.

I could shift each row by a computed delta, but one delta is wrong when lines rewrap unevenly. So I follow the same pattern as the last-printed carry. Before beginning the resize, I capture each item as a place in the text of its line. After both buffers are resized, and before endScreenResize, I look that place up again.

The hyperlink carry only applies when its buffer reflows. A start below the last line keeps its distance from that line instead. For a start line the ring has dropped, the link is placed before anything still held.

Kitty records get the same treatment through kittyRecordPlaces and placeKittyRecords, which still need checking. Tests should resize narrower and wider with a link and an image on a wrapped line. They should confirm both follow the text, including when scrollback is full.